A damaged preferences file can take Kelvanta down at start. The toolkit's preferences reader copies group paths into a 128-byte buffer and reads lines through a 1024-byte one, so a file with a longer group name or line can abort or corrupt the process before the user sees a window. Such a file should be moved aside, kept for inspection, and the start treated as a first run with a clear message. A damaged file left by an earlier version should be neither copied forward nor touched. Files within the limits must still open normally.

Opening the preferences today goes through openPreferencesFile, which reports through PreferencesOrigin whether the file already existed or was seeded from defaults. Otherwise it first tries to copy a file left by an earlier version, such as "orxgui 2.6.0.prefs". Whatever file it settles on is handed to Fl_Preferences. That reader copies each group path into a 128-byte buffer and reads each line through a 1024-byte one. A file with a 200-character group name, a 5000-character path or a 2000-character line can therefore abort or corrupt the process, in the program and in this test process alike.

I can't fix the reader, and clipping its input would silently change what the file says. So I check the file myself before the toolkit ever sees it. I need a plain scan, preferencesFileIsSound, that walks the text line by line. It refuses any line or bracketed group path that wouldn't fit those buffers with their terminators. The scan itself must not use fixed buffers, so the 5000-character case can't hurt it. When the file fails the scan, I rename it to the same name plus ".damaged" rather than deleting it, so the user or I can still look at it. Then I seed from defaults and report Defaults as the origin.

The boundaries have to be exact, or I'll either crash on a borderline file or throw away a good one. A group written "[./" plus 125 characters, a 127-character path, must pass. So must "a:" plus 1020 characters, a 1022-character line that needs its newline and terminator on top. Anything clearly past those must fail.

The earlier-version file needs its own rule. If it's damaged, copying it forward would only move the damage into the current file. Renaming it would change a file that belongs to an older install. So I leave it byte for byte as it was, seed the new file from defaults, and show a single dialog that says the earlier file is not used.

The tests should pin down several things, using ScriptedDialogs to capture what the user is told. For each failing case, the origin must be Defaults and a default key must be stored. The ".damaged" file must hold the original text unchanged. The dialog text must name both paths and say that Kelvanta starts with new preferences. For the two boundary cases, the origin must be Existing and no dialog may appear. Each failing pass resets the root and removes the aside file so the next case starts clean. For the earlier file, the tests should check that the new file equals the defaults, the old file is unchanged, and exactly one dialog mentions "It is not used".